When the text is read aloud, a polyphonic character is always spoken with its usual reading. The word it stands in is ignored, so 行 in 银行 comes out wrong. It should be read the way that word reads it. This should be on by default, remembered between sessions, and able to be switched off.

At the moment the reading session converts the single selected character with TextToPinyin, and it does the same for the next character when it works out the tone. The input method only sees one character, so it returns that character's usual reading. That is the cause: nothing tells the conversion which word the character belongs to. I'll add WordReadingAt(p, pos). It returns an empty string when p.ReadByWords is off, when p.words or p.txtFile is missing, or when no word in the table covers that position. Otherwise it asks the word table for the reading at that position.

I'll also add TextToPinyinInWord, which layers the word's reading over the plain conversion and keeps the three modes apart. Mode 0 is the toned reading plus the separator. Mode 1 chops the last character, which is probably the tone digit. Mode 2 is the initial letter, uppercased. I'm wrapping the existing conversion rather than changing TextToPinyin itself, because the plain function has other callers that should stay character-based. I need to keep TextToPinyin's result whenever inWord is empty, whenever c is not exactly one character, and whenever the plain conversion gives back a single space. That single space means the input method is missing, and that case must stay as it is.

Around this, the session's convert has to pass inWord for both the current character and the next one. The settings need to load and save ReadByWords, with a missing value counting as on, and the menu entry has to follow it. Tests should pin down 银行 giving hang2, hang, and H in modes 0, 1 and 2. They should also check that the result is unchanged with the option off or without the input method, and that the reading step still stays under the benchmark limits.